In `keymapctl`'s top-level usage text, any command name of eight or more characters runs straight into its summary with no space between them. The command list should stay readable and aligned whatever the command names are, including commands added later.

Today `printUsage` pads each entry of `kCommands` with `leftJustified(8)`. That only pads up to eight characters. So an eight-character name gets no space before its summary, and anything longer pushes its summary out of the column. The width is a guess that held while every name was short. A longer command is probably coming with the document-moving work elsewhere. Raising the constant would only postpone the same problem.

Instead I compute the column from the data. A first pass over `kCommands` takes the longest name length from `std::strlen` plus two, and a second pass prints with that width. This needs `<algorithm>` for `std::max`. The names are Latin-1 literals, so the byte length equals the character count that `leftJustified` pads to. If the list were empty, the width would stay 0 and no command line would print.

A test should check that every usage line has at least two spaces between the name and its summary. It should also check that all summaries start in the same column.